The bilateral flow filter in the CPU refine path only takes its vectorised route on machines with AVX-512. Everywhere else, including AVX2-only x86 and ARM, it drops to the scalar per-pixel kernel, and that kernel is much slower. The row-filling code also keeps its own AVX-512 VBMI branch next to a scalar loop. I want the vector bilateral path to run wherever the project's SIMD layer has vectors, with the same results as today. Scratch reservation has to match, so nothing gets allocated in the middle of a frame on those targets.

Right now `flow_bilateral_filtering` sends the work to `flow_bilateral_filtering_vector` only when `use_vector_path()` holds and the colour weights vanish from `RUX_BLF_SIMD_TABLE - 1`. Inside that function, the level is filled with a choice between two branches. One calls `rux_blf_fill_row_avx512` when `rux_simd::avx512_vbmi_active()`. The other is a scalar loop that XORs each channel with 0x80, checks flows with `_d_flow_valid`, and writes 255 plus -0.0f for invalid pixels. After that, the row kernel is either `rux_blf_row_avx512_vbmi`, whose branch first builds a byte weight table with `rux_blf_weight_bytes`, or `rux_blf_row_avx512`. All of this is AVX-512. `use_vector_path()` probably stands for that capability, so every other CPU ends up on `d_flow_bilateral_filtering`, the slow scalar kernel.

I plan to move the target-specific work into a separate header, `rux_pmflow_blf_simd.h`. It will expose one `rux_blf_fill_row` and one `rux_blf_row`, and each build target gets its own implementation behind them. The caller then has no ISA branches at all. Fill always goes through `rux_blf_fill_row`, which returns whether any flow was invalid. The byte weight table is always built with `rux_blf_weight_bytes` and stored in `planes.weight_bytes`, and the row kernel is always `rux_blf_row`. The dispatch condition becomes `rux_simd::vectors()`, not `use_vector_path()`. I'm not extending the existing `if (avx512_vbmi)` ladder with more arms. That approach would copy per-ISA code into this file for every target, and the scalar fill loop would stay as one more copy of the 0x80/skip/-0 convention that has to agree with every vector fill.

The table constants need attention. `BLF_TABLE_SIZE` used to be (R+1)² times `RUX_BLF_SIMD_TABLE`. I'll define it as `RUX_BLF_SIMD_TABLES * RUX_BLF_SIMD_TABLE` so the header decides how many offset tables it lays out. The vanishing check also changes, to `colour_weights_vanish_from(RUX_BLF_SIMD_ZERO_FROM)`. Some targets will probably look up byte differences in a table narrower than 64 and treat everything beyond it as 0. That is only exact if the colour factor is already 0 at that point. The comment says the factor is 0 from a difference of 48 onward, so the header has to pick a `ZERO_FROM` no lower than that, or the launcher will correctly fall back to the scalar kernel. I'll rewrite the block comment so it no longer names AVX-512 and describes the clamp-or-zero lookup.

Reservation has to follow the new dispatch. `refine_kernels_reserve` currently returns early when `!use_vector_path()`, and that skips the BLF scratch. On the newly covered targets the first frame would then allocate. So I'll reserve the BLF buffers under `rux_simd::vectors()`: bytes 4×plane, floats 2×plane, the weight table, and 4× its size for weight bytes. After that comes the `use_vector_path()` early return, which keeps the outlier buffers as they are. The weight-bytes buffer is now used on every vector target, not only VBMI, so it is reserved unconditionally inside that block.

Some edge cases. If w or h is 0, the function still returns before doing anything. Rows that hold any invalid flow still set `any_invalid`, which turns off `all_valid`. The border padding and the `at0 = row + left` layout stay the same. The per-target fill has to reproduce the scalar semantics exactly: the XOR with 0x80, skip set to 255, and u/v set to -0.0f, since the row kernel depends on them. Row widths that are not a multiple of the run length have to be handled by the padding that `padded_planes` supplies with `RUX_BLF_SIMD_RUN`.

A test should compare the vector path with `d_flow_bilateral_filtering` bit for bit on every available target. It should cover widths that aren't multiples of the run, images with invalid flow (NaN or whatever `_d_flow_valid` rejects), colour differences close to `ZERO_FROM`, and borders. It should also check that after `refine_kernels_reserve` no scratch grows on AVX2 or NEON builds.